A few lines in the memory measurement code, and similar ones in the network code, run past the column limit the rest of the project keeps to. Long lines are harder to read in side-by-side views and get flagged by the formatter. They should be wrapped to fit the limit without changing how anything behaves.

Two spots in the memory code run too long. One is the critical-severity condition in pressureLevel, which ORs a check that pressure->fullAvg10 is at least 10 with the case where availableShare is below 0.1 and swap is almost full. The other is the one-line `if` in measureMemory that reads proc/pressure/memory and assigns the parsePressure result. I am keeping every comparison and operand exactly as it is and only breaking the lines. The condition splits after the `||`, so each alternative sits on its own line. The `if` keeps its single statement but moves it to the next line, with no braces added, which matches the style already used around it.

The wider network code needs the same kind of rewrapping, and it gets it in the same pass so the formatting stays consistent. There is nothing new to test because behavior does not change. The existing memory-pressure and gateway tests should still pass unchanged, and running the formatter in check mode should report nothing.